The port listing drops every COMn name whose QVR_COMn points at a serial device server, since such a port is not a character device on this machine. Those ports should appear in the list with a description that says they are on a serial device server. Matching of COM names that point to the same device should also work on Windows and not rely on POSIX device numbers.

Today AddComName resolves the COM name to a device with DeviceForPort. It then calls a local CharacterDevice helper, which runs stat and keeps only character devices, and groups COM names that share an st_rdev. A network port is not a local node, so stat fails and the name is silently dropped. The helper also ties this file to sys/stat.h, which does not fit the Windows work going on elsewhere, such as the _WIN32 latency reading. I mean to check NamesNetworkPort first. A network port is added as its own entry with the description "port on a serial device server" and the single COM name, and it is never merged with other entries. For local devices I switch the comparison to SerialDeviceIdentity from ports/DeviceIdentity.h. That header presumably gives a platform-neutral, comparable identity in place of dev_t, so the local helper and the stat include can go.

Edge cases: two COM names that point at the same server address will then each get their own entry, and that seems acceptable for now. A local path that does not resolve must still be skipped. Tests should cover a QVR_COMn network value showing up with that description, and two COM names on one tty being merged into one entry.